Several test fixtures repeat the same plumbing by hand: scanning the debug list for lines that start with a prefix, parsing the window rect, starting the driver and checking its exit code. In WaitParsed, the hand-written "Parse: " line count should use the shared debug-counting helper, so the tests stay short and consistent.

WaitParsed waits until at least n debug lines begin with "Parse: ". Right now it does this with its own loop inside harness::Eventually, testing each line with rfind(..., 0) == 0. The fixture already has a DebugCount helper, used elsewhere as DebugCount("Infodriver lost"). Given a second argument of true, it probably counts only lines that start with the text, not lines that merely contain it. I plan to replace the loop with DebugCount("Parse: ", true) >= n, but I still need to check that the helper really has that prefix mode and the same semantics.

The rest of WaitParsed stays as it is. It records the MSK_MAINT1 count, posts IDM_MIXER_CMD1 and waits for the marking command. The result f still comes from Eventually. The point is less repeated code, not a change in behaviour. The tests that call WaitParsed should pass unchanged, and the same parse counts should satisfy the wait.